When VNAV is engaged in the air on a short route with no altitude constraint ahead, the climb target it flies does not always match the level shown on the pages. There should be one value: VNAV's climb should aim exactly at the profile's level. That keeps the crew's display and the aircraft's behaviour in agreement. The short-route flight tests should check this throughout the flight.

In the climb rule, the level is kept from dropping below where the aircraft already is. Both the path where a constraint ends the descent and the final level computation do this by taking `level_step_down` of the current altitude (capped at cruise in the second case). That snaps the altitude to a level step instead of the hundred actually flown, which probably makes the rule's level differ from the target VNAV climbs to. I want a small `hundreds_down` that floors to the whole hundred below, with a tiny epsilon so a value sitting right on a hundred is not knocked down a step. It replaces `level_step_down` in those two floors only. The `afforded` path still rounds with `level_step_down`.

While I'm in `climb_rule_inputs`, I also want to fill the `ahead_nm` of each entry from `to_waypoint_index` to `last` in one walk with `for_each_route_stop`. Today it calls `distance_ahead_to` once per entry from 1 to `last`. The new walk adds up great-circle legs from the aircraft's position, plus the offset for the aircraft's place along its current leg. Entries that are not stops take the running sum reached so far. It only runs when `last >= to_waypoint_index`. In `fly_short_route`, the test records the largest gap between `vertical_target_altitude` and `active_profile().level_ft` while the phase is Climb, there is no climb constraint ahead, and the level is positive. It expects that gap to be exactly zero.